Case-insensitive lookup of requested file names depends on the desktop's locale. Under a Turkish locale a request for "ICON" folds to a dotless "ıcon" and misses the file "icon". A request that carries %00 has its folded name cut at the NUL byte, so it can match an entry it should not. The folding should follow the Unicode default lower-casing rules the same way under every locale, and a name that holds a NUL byte should match nothing. URL percent-decoding should match the HTTP library's own decoding rather than a separate copy.

Today `folded_name` repairs invalid UTF-8 with `g_utf8_make_valid`, lower-cases with `g_utf8_strdown` and builds a `std::string` from the result. `g_utf8_strdown` follows the current locale, so under a Turkish one "I" becomes a dotless ı and "ICON" stops matching "icon". There is a second problem. `g_utf8_strdown(valid, -1)` and the `std::string` built from a C string both stop at the first NUL. A decoded target such as "icon%00junk" therefore folds to "icon" and can match a real entry. `percent_decode` is hand-written: `hex_value` plus a loop that turns '%' and two hex digits into a byte and leaves every other '%' and every '+' alone.

For folding I want behaviour that does not depend on the locale. I walk the text with `g_utf8_next_char` and map each character through `g_unichar_tolower`, which is locale-independent. Two default full-lowercase rules need handling by hand. U+0130 (İ) becomes "i" followed by U+0307. Σ becomes ς when the previous character is cased and the next one is not. "Cased" here means upper, lower or title case according to GLib. This is a simplification of the Unicode Final_Sigma condition, but it covers the plain end-of-word case. Invalid bytes are replaced through `to_utf8_lossy` from text.h instead of `g_utf8_make_valid`. I loop up to `valid.size()` rather than to a terminator, so a NUL byte is copied as one byte and the folded name cannot equal any directory entry. Reading the next character at the very end lands on the string's terminator, which is not cased, so a final Σ there becomes ς.

For decoding, the server already uses libmicrohttpd. Calling `MHD_http_unescape` keeps our rules the same as the library's: '%' plus two hex digits becomes that byte, and any other '%' and '+' stay as they are. I put that in a comment so the contract is written down. The function works on a C string and returns the new length. I split the input on NUL bytes, unescape each piece in a `std::string`, resize it to the returned length (so a decoded %00 survives inside the piece) and put a NUL back between pieces. Input from the server never holds a raw NUL, but the function should still be total. This needs `<microhttpd.h>` included here. The library is probably already linked, but that needs a check.

Edge cases: the empty string, where the loop runs once with start 0 and appends nothing. A trailing '%' or "%4" stays unchanged. "%zz" stays. A raw NUL at the start or end produces an empty piece beside the kept NUL.

Tests should pin down a few things:
- "ICON" folds to "icon" with the locale set to Turkish.
- İ folds to "i\u0307".
- "ΟΔΟΣ" ends in ς, while a lone "Σ" becomes σ.
- Invalid UTF-8 folds to a replaced form without crashing.
- A folded name containing NUL keeps its full length and matches no entry.
- For decoding: "%41" gives "A", "%4", "%zz" and "+" are unchanged, "%00" yields a NUL, and a raw embedded NUL is preserved.